Several record decorators (HistoryRecords, SeenDevices, and the test-side FirstAnswers) each hand-write the same pass-through of every LinkRecords call to an inner store. When LinkRecords changes, every copy must be edited in step. We want one shared forwarding behaviour, with each decorator writing only the calls it adds to.

HistoryRecords derives straight from LinkRecords and keeps its own inner_ reference. It forwards InsertOrUpdateDevice, AwaitDeviceResult and DeviceSeen by hand, and overrides SetTransferStatus and SetDeviceResult to also write into the history row. SeenDevices and FirstAnswers copy the same four forwarders word for word and each override DeviceSeen themselves. I will put a ForwardingRecords base next to LinkRecords. It holds a protected inner_ and forwards all five calls, and each decorator derives from it. SeenDevices and FirstAnswers can simply inherit the constructor. HistoryRecords still needs its own constructor for history_, and it drops its copies of the forwarders and inner_.

The base declares SetTransferStatus with generation defaulting to 0. Default arguments bind to the static type, so HistoryRecords' override should repeat `= 0` to keep calls through it consistent. I should check whether LinkRecords itself carries that default. HistoryRecords' out-of-line SetTransferStatus and SetDeviceResult still use inner_, which now resolves to the protected base member. The header for SeenDevices needs the full link_records include instead of a forward declaration. Tests should confirm that un-overridden calls still reach the inner store and that history rows are still written.